When a counts refresh is already running, a second call to refreshCounts waits for the running one to finish. That wait should end reliably: callers must resume once the counts are refreshed, and should not be left suspended if GatewayAppState goes away first.

Today refreshCounts checks m_countsRunning. If a refresh is in flight, it sets m_countsAgain so that the running loop makes one more pass, then co_awaits qCoro(this, &GatewayAppState::countsRefreshed) and returns. The only way that wait ends is an emission of countsRefreshed. If the object is torn down first, the waiter probably stays suspended forever with its frame alive. That worries me in a class that already pulls in QPointer. I want the wait to go through a shared concurrency helper in KorUtils, next to RunOnWorker. That helper resumes on the next emission, and it also needs a defined result when the sender is destroyed. That way the guarantee lives in one place instead of in QCoro's raw signal awaiter.

The call site stays a single co_await with the same sender and signal. So the QCoro/QCoroSignal include can go, and the new header comes in. Whether the helper is new or already exists still needs a look, along with any other qCoro signal waits in the project that should switch to it. A test should start a refresh, call refreshCounts again while it runs, and check that the second call completes after countsRefreshed fires. It should also destroy the state mid-wait and check that the waiter does not hang.